Two problems with Safe transfers need fixing. Uploading a pipe hangs until something writes to it. Uploading a folder only fails after the upload is already open on the server. Either should fail at once, before anything is sent.

Downloads are also too trusting of the destination folder. Downloads of the same name into one folder share a fixed part-file name and have to wait for each other. Whatever already stands at that name (a link, a pipe, a leftover file) is opened and emptied. The final move can replace a file that appeared after the name was chosen.

A download should only ever write its own new file and never replace anything. The path it returns should be where the file actually landed.

Today `upload_one` opens the chosen path with a plain read-only `::open`. On a FIFO that blocks until a writer appears. On a directory, the open and `fstat` go through, and the failure only shows up once reading starts, by which point the upload is open on the server. On the download side, `safe_download` has several weaknesses. It builds a fixed part path `.{name}.orvella-part` and holds a `PartClaim` on it so same-name downloads take turns. It picks a target with `free_target`, which probes names with `lstat`. `PartFileSink::begin` then opens the part with `O_CREAT | O_TRUNC`, which follows a link and empties whatever is there. Finally `fs::rename` replaces anything that has appeared at the target since the probe. The check and the use are separate steps, and both the create and the rename trust the folder not to change in between.

For uploads I'll call `open_chosen_file`. It opens the path with `O_NONBLOCK`, so a pipe doesn't wait, and passes the descriptor through `regular_only`, so anything but a regular file is refused before the server is contacted. It still follows links, because the user picked that path. The error message goes into the same `name: message` form as before.

For downloads I'll open the destination once with `TreeFolder::open` and do everything relative to that handle.

The part file comes from `create_new` (`O_CREAT | O_EXCL | O_NOFOLLOW`). When a name is taken, EEXIST moves on to `.{name} (n).orvella-part` from n = 2. I won't reuse `create_file`, because it truncates an existing file. That would let two downloads write through one part file, which is exactly what the claim existed to prevent.

The final move is `rename` with `Replace::No`, looping over numbered names on EEXIST. That makes the decision and the act one step and makes `free_target` and its `lstat` probe unnecessary. Since each download owns a distinct part file and the move never replaces, the claim isn't needed either. I'm dropping it here, though whether `PartClaim` is still used anywhere else needs a look.

The naming rule moves into `numbered_name`, and its behaviour has to stay exactly as before. The extension starts at the last dot unless that dot is the first character, so `.bashrc` becomes `.bashrc (2)` and `archive.tar.gz` becomes `archive.tar (2).gz`.

Because the part name is now decided inside `begin`, the sink has to change:
- It holds the folder and name instead of a path.
- It records `began_` as a flag before trying to create. A creation failure then still counts as begun, so it reaches `download_failure` with `system_error` set rather than being reported as a server refusal.
- It stores the part name, which stays empty until creation succeeds.
- `discard` removes the part only when that name is non-empty.
- The descriptor becomes a plain `UniqueFd` member in place of the pointer.
- The sink keeps `name` by reference, which is fine because the caller's string outlives it.

The returned path becomes the folder joined with the name the rename actually used.

Outside this file, the platform layer needs `open_chosen_file`, `TreeFolder::open` and `create_new` declared and implemented. `TreeRoot::open` can be built on `TreeFolder::open`. `free_target` is probably declared in the transfer header and has to go from there too. The includes change accordingly: `<fcntl.h>` and `<memory>` out, `<filesystem>`, `<utility>` and the tree-root header in.

Tests should pin down the following:
- Uploading a pipe or a folder fails promptly through the bridge.
- A link planted at the part-file name is left untouched and the download still completes under its own part name.
- The numbered names `.bashrc (2)`, `archive.tar (2).gz` and an unchanged `new.txt` come out of real downloads, since the old `free_target` unit checks no longer have a function to call.
- Concurrent downloads of one name produce distinct numbered files, with no part files left behind.